The movement tests leave several behaviours unchecked. A sideways key is only tested where the move succeeds, so nothing confirms that the right wall or a block on the board stops a piece. Gravity is never tested, so a wrong fall interval or an off-by-one in when a piece drops a row would go unnoticed. The lock delay is only checked for the first piece of a game, not for the pieces that follow. I want tests that cover all three, so later changes to movement timing cannot quietly alter how the game plays.

The table-driven sideways test runs block layouts, starting poses and key sets through one step and compares the pose afterwards. Every sideways case in it moves the piece or cancels the keys, so a blocked move is never exercised. I'll add two rows: pressing right from {0, 6, 5} on an empty board, where the wall should leave the pose unchanged, and pressing left from {0, 3, 5} with a block at {2, 6}, which should also stay put. The table format handles both without new machinery.

For gravity I'll put an O piece at {3, 5} with frameDelta set to 10.0, call stepPlayer(1) twelve times and record p1Position.y after each step. The expected rows are 5 for the first ten frames and 6 for the last two. That fixes the rule that the timer starts at 100, counts down by frameDelta, and drops the piece only when it goes below zero. Reaching exactly zero must not drop it, which is the off-by-one this test is for. The test name gets longer to say that it now covers falling too.

For the lock delay, each pass of the softDrop loop will call lockPiece(1) before the piece under test is placed. That way the delay being measured belongs to the piece dealt next, not the first piece of the game. The locked piece is probably written into the board, so I reset p1Board to an empty Board afterwards to keep it from affecting where the test piece comes to rest. The expectations that follow stay as they are: the next piece's delay should match the first piece's.